Decoding a nested message such as MediaReference costs one out-of-line call for every field it holds. The field reader is never inlined into the loop that reads the nested body. Nested decoding should cost one call per nested message instead. Reply decoding is hot, so this matters.

The generic body reader in the wire message header is a template over the message type. Right now it is probably instantiated in every translation unit that decodes a nested MediaReference. In those units MediaReference::merge_field is only declared, not defined. So the loop calls merge_field out of line once per field. If the instantiation happens in media_reference.cpp, where merge_field is defined, the compiler can inline it into the loop. The cost then drops to one call per nested body.

My plan is to declare the MediaReference instantiation of wire::merge_body as an extern template in this header, and to add the explicit instantiation in media_reference.cpp. Error, MediaError, MediaInfo, ThumbnailInfo, Transformation, MediaReferenceInfo and Response get the same pair. I would rather do this than move merge_field into the header, because that would inline large switches into every caller. The header has to include wire/message.hpp so the template is declared. The extern declaration and the explicit instantiation have to match exactly on both sides, or the link fails. A test should decode nested MediaReference values, including empty bodies and truncated ones. The results should stay equal to what was produced before.